The test fixture's setup creates the regular sample mailboxes in one loop over the local aliases, then creates the slash, no-mail, UTF-8 and no-alias-mail mailboxes with four near-identical separate calls. Please consolidate this so every sample mailbox is created the same way, is easier to read, and new aliases can be added in one place.

Right now the fixture loops over `sample.localAliases` calling `theStore->CreateMailbox(domain, alias)`, then repeats that same call four more times by hand. Those are for `slashAlias`, `noMailAlias`, `utf8Alias`, and the local part of `noAliasMail`, which is everything before the '@'. The behaviour is fine. The repetition just makes it easy to miss one of the special aliases when extending the sample set. I'll copy `localAliases` into a local `aliases`, append the four extra names with a single insert, and run one loop. I'm copying rather than appending to `sample` directly, because the sample is probably shared and other tests may rely on `localAliases` holding only the plain aliases.

The system mailbox stays a separate call, since its return value is needed to build the StoreEvents folders. The mailboxes are still created in the same order as now. The `substr` still handles an address with no '@': `find` returns npos and the whole string is used. Existing tests should pass unchanged, and that is the check that matters.